The settings report switch -s refuses any relative file name and fails without telling the user why. A relative name should be taken from the folder Kurvomnu was started in, and a refused name should get a stop message that gives the reason. Tests for this need to run in another current folder.

This wizard test file defines its own InFolder in an anonymous namespace. It is a small scoped guard: it remembers std::filesystem::current_path, switches to the given folder, switches back in its destructor, and cannot be copied. The settings-mode test now needs the same guard. To check that "-sreport.txt" and "-s my reports/settings.txt" land inside the bench's temporary folder, that folder has to be the current one while the command lines run. Copying the class into a second test file would give two versions to keep in step. I'd rather move it into the testing_support header next to TempDir. That header already includes <filesystem>, and its top comment should now mention the current-folder helper. Here I only delete the local class and add using testing_support::InFolder, so the wizard tests use it exactly as before.

Order matters where the guard is used. In the settings test, the InFolder is declared after the Bench, so it is destroyed first. That returns to the old folder before TempDir removes the temporary one. The production change goes with it: relative names are joined to the current path, and a reason is shown when the name is a folder, when its parent is missing or is not a folder, or when no name follows -s. The test pins the written file, the exit code, and the exact "Error in OutputSettingsToFile:" text with the Stop icon for each case that is told why.